The screenshot test captures the main window on its own, but nothing shows a plugin (portal) window sliding into view beside it. We want a screenshot of a portal window showing one page, so that the look of the sliding row, container placement and page toolbar can be checked by eye and kept from regressing unnoticed.

In TestMainWindow::screenshots I grab the main window to mainwindow.png and then move on to the login widget. To show a portal, I build a PluginWindowContainer and ask the config plugin for a new PluginWindow with an empty QVariantMap. I give it a PluginWindowPage whose widget is a centred label on a white background, and I turn off decoration with NoDecoration so the picture stays plain. I add that page as a "Devices" tab and activate it. Then I hand the container to the main window's windowList through addPluginWindow and showPluginWindow. After settle() lets the slide animation finish, I save portalwindow.png. This needs the pluginwindowpage.h include.

The image is only worth having if the layout beneath it looks right, so related code changes alongside it. The list row gets half the spacing as margins at both ends and on top, which centres each container in its slot, a little below the view's top. The scene test's expected geometry moves to match. The page's vertical toolbar gets its own stylesheet, a translucent background and no move grip, so only its icons show beside the page. The page test checks the translucent attribute and that the bar is not movable. The screenshot test itself asserts only that the grab saves.